Report layouts with golden captures can still print texts that do not fit. A box may cut the last glyph, or a caption's ink may run into a neighbouring value. The golden comparison does not notice either. Every golden-tested layout should fail its test when this happens, using the sample values its test prints.

Today goldenCapture only renders the layout's pages at goldenPrintTime() and hands back text to compare against a file. A cut or overlapping text passes as long as the capture matches, so a bad layout can get frozen into its golden file. I want goldenCapture itself to fail the running test when any text does not fit, so every existing golden test picks up the check without edits. The check also needs to be callable on its own against a Document, so I can test it directly. It returns one line per finding, which makes the failure message readable.

Two kinds of fault count. The first is a line whose last glyph its box cuts; the page keeps only the characters that show, so the cut one is the last. The second is a line whose ink runs into another element's text on the same page. Both are measured at the element's font as printed. That needs the document header alongside layout.h, plus QStringList. A test should build both kinds of fault: an auto-width caption overlapping its value and a narrow fixed box. Beside them it should place cases that must pass: a clear caption, a wide box, and a dash rule cut at its edge. It should then expect exactly the two findings, the cut box before the overlap.